A termination signal (SIGTERM, SIGINT and the like) currently ends the event loop at once, so the main window never gets a chance to refuse or run its orderly shutdown, including when it runs headless. A signal should instead trigger a caller-chosen quit action. The existing immediate-quit behaviour stays available for callers that want it.

Today InstallQuitOnSignals opens a nonblocking socketpair once and installs the signal handlers. It creates a single QSocketNotifier on the read end. When the notifier fires, it drains the pipe and calls QCoreApplication::quit() directly. That is fine for simple tools. The program entry now builds a TF_Main, though, and that class runs FormDestroy, asks before closing while clients hold objects, and has an EndApplication seam. A signal should probably route through that path instead of cutting the loop. So I'll keep the old entry point as a thin wrapper that passes a lambda calling quit(). The real work moves to a separate function, InstallOnQuitSignals, that takes a std::function.

The notifier is static and created only once, guarded by the QPointer. Capturing the callback inside its lambda would freeze the first caller's choice. Instead I'll store the callback in a static std::function that each install call overwrites, and the lambda calls it only if it is set. Installing twice then replaces the action rather than stacking notifiers. If socketpair fails, we return early and nothing is stored. Tests should check that raising a signal runs the supplied callback and not quit(). They should also check that a second install replaces the first action, and that the old function still quits the loop.